Names sort wrongly under our case-insensitive text collation. Folded text is compared by raw code units, so every accented letter lands after all of plain ASCII: "Ács" sorts after "Zoltán", and "é" after "f". Hungarian users expect á, é, í, ó, ú to sort with their base letters, and ö/ő and ü/ű to come right after o and u. Sorted lists, ORDER BY results and index lookups should follow that order. Both the UTF-16 and UTF-8 comparison paths must keep agreeing. Two texts must still compare equal only when their case-folded forms are identical.

Today both CompareFolded and CompareFoldedUtf8 run a quick loop over the start of the two strings. When that loop cannot settle the result, they case-fold the rest of each string and hand it to QString::compare, which orders by UTF-16 code unit. Every non-ASCII unit is above 127, so accented vowels sort after 'z'. That is the whole cause of the bug. The two functions duplicate this tail logic, so I will pull it into one helper and call it from both. That way the two encodings cannot drift apart.

The helper does two passes. The first compares a primary weight per folded unit. An ASCII unit weighs its code times 4. á, é, í, ó and ú share the weight of their base letter. ö and ő weigh o*4+2, and ü and ű weigh u*4+2, which puts them after every o-word or u-word but still before 'p' or 'v'. Any other unit weighs 0x1000 plus its code, which keeps the old "after ASCII" placement for it. If the weights differ, the first difference decides the order. If they all match, the shorter string comes first. Only when lengths also match does a plain code-unit compare break the tie, so "arvíz" sorts before "árvíz". Because of this last step, two strings compare equal only when their folded forms are identical. That matters for equality lookups and for unique indexes. A pure primary-weight comparison would be simpler, but it would make "arvíz" equal to "árvíz". Surrogate pairs fall in the 0x1000+c range and keep their code-unit order, so the existing test outside the BMP should still give -1.

Changing the collation order invalidates any index already built with KOVRA_CI. SQLite would then find inconsistent b-trees. The backend's open therefore needs a stored order version, which user_version can hold. When that version differs from the current one, open runs REINDEX on the collation inside an immediate transaction. If the file cannot be written, it rolls back and tries again at the next opening. The collation header probably has to export the collation name and the version number.

The tests should pin down the new order: "é" before "f", "Ács Anna" before "Bíró Béla", "Ónodi" before "Orbán", "Ödön" after "Ozsvát" but before "Pál", "Üveges" after "Uzsoki", and the tie-break case. Each check must hold for both encodings. A database test should build an index under a different order, reopen the file, and then confirm that ORDER BY and case-insensitive equality work, that user_version was updated, and that integrity_check reports ok.